Tests that need particular values in "setup.ini" can only write them through a helper kept inside the main window test. That helper always reloads the settings in English. The same write-and-reload step should be usable from every test program, and it should keep the language already in use. Settings tests need this for hand-edited values.

Today the main window test has its own WriteSetupIni. It opens the user's "setup.ini" with TMemIniFile, writes each section/key/value, flushes with UpdateFile, calls TSettings::ReleaseInstance and then FProgram->UseLanguage("english.lng"). Because "setup.ini" is read only once, the settings have to be released after writing so they are made anew from the file. The hard-coded "english.lng" means any test that had switched to another language silently loses it.

I want to move this routine into the shared test program class, next to UseLanguage. Before releasing the settings, it reads the current file from GetLanguageManager()->LanguageFile() and then restores that file. The main window test's helper then just forwards to it. This needs the uIniFile.h and tuple includes here. The inner scope matters, because the ini object must be finished before the release. A test should pin down two things: values written show up in freshly made settings, and a non-English language set beforehand is still active after the reload.